A joiner loading a big level goes quiet on the network for too long. The session is only kept alive once the whole level archive has been extracted, and unpacking large pictures like LEVEL.BMP and COLI.BMP can take a while. Extraction should let the session be kept alive after each file it writes, so other players aren't left waiting.

Today LoadLevelFiles opens the archive, calls zlib.ExtractAll(TempDir) and only then calls KeepSessionAlive(), so nothing reaches the session while every member is unpacked. ExtractAll loops over the entries, writes each one and checks its CRC, but gives the caller no way back in during the loop. I could split the extraction into one call per member in the form. I'd rather have the archive report after each member it has actually written and verified, with the file's path. Then the form hooks KeepSessionAlive into that report and drops the call that follows extraction. The handler does nothing with what it is given, so it can stay set for the archive's other uses.

A member left in place because the replace handler refuses to overwrite it was never written, so it should not be reported. The report belongs after the CRC check so a corrupt member throws instead. In the archive test I'll refuse one existing file, read each reported file inside the callback to prove its content is already on disk, and expect exactly the written ones in order. In the game test a fake session records which pictures exist at each keep-alive: first only LEVEL.BMP, then both.